The trial balance book window is missing from the screen-fitting test, so nobody checks whether it fits the screen. It should be covered like the ledger and journal windows, with a populated year and month, so layout regressions get caught.

The screen-fitting test class, TstScreenFitting, already builds several book windows in turn. For each one it calls settle, fills a few fields, and runs check under a label such as "multi-column-ledger". The trial balance window, TfrmScJdy2, is not in that sequence. So nothing verifies that it fits once it has data. The tile-window registry elsewhere is gaining an entry for TfrmScJdy2 with HasAccountSets as its readiness predicate. That makes this window a tiled one, and it should get the same fitting coverage.

I'll add a block between the ledger and journal cases and include "books/MyScJdy2.h". An empty form says little about layout. So after settling I set edtY1 to 2025 and edtM1 to 5, then call cmbZTSelect so the account set is picked and the grid fills. Only then do I check under "trial-balance". This relies on edtY1, edtM1 and cmbZTSelect being reachable from the test, which probably holds the same way chkLstKjdm does for the ledger. The test should pin down that the populated window stays within the screen bounds.